Each new run of the calendar client first sends its requests without credentials. The server refuses them, and only then does the client send the name and password. With servers that close every connection, this costs an extra round trip and connection per run. A later run should remember that the server wants Basic and send the password with its first request. If the server stops accepting Basic, the client should still recover.

Today HttpSession::perform starts with auth set to CURLAUTH_ANY. That makes curl probe: the first request goes out without credentials, takes a 401, and is retried. After a 2xx response where the only offered scheme is Basic, perform switches handle_->auth to CURLAUTH_BASIC for the rest of that session. Nothing carries this beyond the session, so every run pays the refusal once. The fix is for the session to expose whether it sends Basic first and to accept being told to. The store can then keep that bit in its calendar cache next to the list, read it in loadCache, write it after refresh, and apply it whenever it creates a new session.

A remembered Basic can go stale if the server changes its auth setup. So when we are in Basic mode and get a 401 that offers some other non-empty set of schemes, perform drops back to ANY and calls itself once to renegotiate. The recursion cannot loop, because the retry runs with ANY and the new branch requires BASIC. A 401 that offers Basic alone, or offers nothing, is returned as it is. That is a real refusal of the password. A test should check that a later store loaded from cache saves an item using exactly one connection.